Only part of the guitar amp chain reacts to its parameters. The JC-120 and Rock 800 knobs and switches do nothing. The Triple's channel, gain, EQ and mode controls do nothing. The Twin's pre-overdrive drive and level do not reach the pedal. Changing a pre-overdrive on/off switch while a head plays has no effect until the model is chosen again.

The pedal stage should also match what each head expects. Each model should set its own pedal type and knob settings. The three-channel heads should choose boost, HM-2 or no pedal from the selected channel and mode. The settings each head sets should be stored back into the parameter list, so the UI and saved state show what is playing.

Today `applyParameter` covers enable, model, the 57 and Twin knobs, cabinet, microphones and mixer. Anything else falls to `default: break` and then to the inverted-microphone check. The JC-120 rows 203–212, the Rock 800 rows 213–218, the Triple block 220–241 and the Twin's pre-OD drive and level (199, 200) are stored but never reach the DSP. The pedal is only touched in `applyPedalForModel`, and only when the model changes. That function turns the pedal on from the stored enable and picks a type: 0, 1 or 2 for the first heads, and the stored type for Triple and Double. It never sets a knob, so the pedal keeps whatever drive and level it last had.

I'll put a head-level dispatcher behind the `default` branch rather than growing the main switch. It returns true when it handled the index. The JC-120 and JCM800 cases map straight onto their knobs. The Triple rows go through a lookup table that turns rows 220..241 into the head's `setParam` indices, because the row order (presence, master and gain per channel from 3 down to 1, then the EQ groups, then the modes) differs from the head's own. The pre-OD enable rows switch the pedal only when their head is the current `ampType`. The Rock 800 enable also drives `jcm800.postEQSwitch` whatever head is selected. The Twin's drive and level run 1..10, while the champ pedal runs 0..10, so both go through one scaling function, whether they arrive as knob changes or as part of a model switch. The preOD type rows for 57, JC-120 and Rock 800 are only stored, so I return true for the range 341..345 to keep them from falling through.

Each model's pedal settings get named set-ups: delux at 5/5; champ from the stored Twin knobs; TS808 with tone 5, drive 10 and level 7.5 for lead or 5 for boost; and HM-2 with dist 10, level 5, bass 0 and treble 0. The set-up values have to be written back to the pedal rows, and for the channel heads also to their enable and type rows. Going through the normal setter would feed back into `applyParameter`. So I write with `storeAndPublish` directly, with a bounds and null check on `params`. For the same reason, the pedal is only enabled or disabled when its state actually changes.

Triple and Double pick the pedal from the channel and that channel's mode. On channel 0, Triple mode 0 gives boost and any other mode turns the pedal off. On the Double's channel 0, mode 1 turns it off and any other mode gives boost. On channels 1 and 2, mode 0 gives HM-2 and mode 1 gives boost. Other modes turn it off, except on the Triple's channel 1, where only mode 2 turns it off. Any remaining case, including an unexpected channel value, leaves the pedal as it is. This choice runs on a model switch and also when channel or mode rows change while that head plays. The Double's channel and mode rows must still return false, because their own head work happens later in `applyParameter`. Handling them here would swallow it.

The header comment on `applyParameter` needs updating, and so do the private declarations and the `PedalSetUp` enum. The test sweep probably wants JC-120, JCM800, Triple and pedal blocks with their knobs up, so the heads get exercised at extreme settings.

Tests should pin several things. Switching to each model should set the expected pedal type and enabled state, and record the set-up values in the pedal rows. A Triple or Double channel or mode change while that head plays should move the pedal between boost, HM-2 and off, and update the enable and type rows. When another head plays, the same change should leave the pedal alone. Twin drive at 1 should give 0 on the champ, and 10 should give 10. A Rock 800 enable should toggle the post-EQ switch even when another head is selected. The Double's channel rows should still reach their later handling.